In the layout editor, a component type cannot yet hold the footprints it may use. Today the type knows only its PCB parameters. Nothing records which footprint alternatives exist, which one is chosen, where each footprint's entry sits in the footprint file, or its unit and outline once read. Without that, every footprint lookup goes back to the file, and the editor cannot switch between a type's alternative footprints.

Right now DlibComponentType carries a name, its library, the functional parts, a ring of DlibPcbParameter that the layout's parameter reader builds, and a macro definition level. It has nowhere to keep footprint choices. I want each type to hold a list of the footprints it names, built the first time the list is needed from those PCB parameters. A flag marks whether the list has been built, and an index gives the footprint in use, so cycling through alternatives only moves that index. A plain vector of small records suits this better than another RingNode ring. These entries belong to the type alone and never need splicing.

Each footprint record keeps its name and a record number that starts at 0, meaning not known. plib_seek_library_entry can fill that number in and try it first, then fall back to the index, logging TVK030 when a kept number is stale and the index finds the entry. The unit defaults to 1 and the outline is empty until read, with a separate flag for that, because an empty outline could be a real result. This header now needs the footprint header for FpPoint. Tests should check that a stale record number is reset or replaced through the index, and that the current index stays in range when the list is empty.